Start-up does extra work for the sales details window: when the main window first shows, it loads this month's sales, although most runs never open that window. This slows start-up. The list should load only when the sales details window is actually shown, and again on each showing.

Today the main window's firstShowing handler applies the stored column hiding for the main grid and for salesDetails. Then, inside one guarded block, it calls salesDetails->loadThisMonth() and the sale panel's refreshCustomerList(). So this month's sales query runs during start-up for a window the user may never open. That is the same kind of cost I am removing from the sales charts page, which now builds its charts on first need. I want the load to happen when the window is shown, so the user sees this month's list and it is fresh each time rather than stale from start-up.

I will drop loadThisMonth from the handler and keep refreshCustomerList guarded as before. The column hiding and receipt settings stay as they are. I still need to check that the sales details window runs loadThisMonth in its show path, under its own guarded error reporting. Otherwise the list would just come up empty. A test should check that first showing the main window does not query sales details, and that each showing of salesDetails lists this month's sales.